Client search finds people only by their names or birth date. Users also want to find clients by what was done for them: typing "report", a program's name or a year should turn up the clients whose history holds it. Those matches should rank after anyone found by name or date. The history also forgets where a reading was saved, so the saved file should be recorded with the entry. Listing a large book from the command line should start writing at once, not after every match is gathered. Open windows should also be able to tell when another program has changed the book.

Today `search` splits the typed text into at most eight terms and ranks clients in three tiers: every term a whole name word or the date, every term the start of one, then the rest. It returns a finished `QList`. The command-line list calls `all()` or `search(search, -1)` and holds every client before writing a line. A `ReadingEntry` cannot change once added, so the file a reading is later saved to has nowhere to go.

I will keep each client's history as searchable words beside their name words, in the search table, probably as a `history` column that `instr` can test the same way it tests `words`. This changes the stored layout, so `kSchemaVersion` goes from 3 to 4. The upgrade that brings older files forward must fill those words for existing clients, not leave them empty. A private `rebuildHistoryWords(clientId)` refreshes them whenever an entry is added or its inputs change. I could instead join the history table on every search. That would make each query heavier, and matching would differ from what `entrySearchWords` says a person reads. The new `setReadingInputs` lets the window record the saved file through `inputsWithFile` after the file is written.

The ranking gains a fourth tier. Exact, prefix, inside a word, then clients found only through their history, each tier excluding the one before it so that no client appears twice. For streaming I add `forEachMatch`, which hands clients to a callback in the same order and stops when the callback returns false. It reports a read failure instead of hiding it. An empty text yields the whole list. `search` with a negative limit now collects through `forEachMatch`, so the two cannot drift apart. The command line writes each line as it arrives and stops when the output stream fails. `prepareSearch` warms up whatever the first query reads. `dataVersion` lets the widgets notice outside edits without reacting to their own.

Tests should pin down the order of the four tiers and that a history-only match comes last. A word present in both a name and the history must count once, at its closer tier. They should check that a file upgraded from version 3 finds clients by their existing history and that `setReadingInputs` makes the new words searchable. They should also cover that an early false from the callback stops the walk, that an empty text yields everything, and that `dataVersion` stays the same after this object's own writes.